The small helpers for building Python objects (lists, ints, floats, bools, strings, None) are spread across the search-result header and several source files, some copied locally, and the SearchResult type lives in a loose global. Gather them into one shared place the whole binding uses, and keep the type with the module's state, without changing what Python users see.

Today this header declares an extern `search_result_type` and, under `detail`, the list helpers `new_list`, `list_set`, `track` and the `untracked_list` template, whose comment explains why lists are left untracked by the collector until the whole result is built. Other files reach for `detail::py_float`, `detail::py_size` and `detail::none`. The result-objects file even defines its own `py_bool` and `py_text`. Getters are stamped out with a local `getter` template and `QV_GETTER` macro. Every result type carries its own plumbing, and the type pointer is process-wide rather than held by the module.

I want to move the list and scalar helpers into the common binding header, outside `detail`, so every file calls `new_list`, `py_size` and the rest directly. `wrap_result` can then read the type from the module state. Getter tables can use one shared attribute helper. I keep `wrap_result` in `detail` and reorder the includes alphabetically. `untracked_list` and `track` go away, along with the GC rationale beside them. A test should pin behaviour. Each attribute keeps its value and type (`found` stays a bool). Absent path, trace or tree still read as None. The repr text is unchanged.